Loading a material file that does not hold what the program expects fills the coefficient fields without any warning. A file of random bytes, for example, ends up as scraps of digits. A material file, or the material part of a data-set file, should be accepted only if every one of its lines is a number that the matching input field would accept. Otherwise the user gets the field's usual message, tied to the offending line, and nothing is loaded. Saving should also refuse values that a later read would reject, so that no such file can be written.

Right now the material lines are copied straight into the texts. Only missing lines are refused, through the list-index error. A file full of garbage, or one with an exponent of 1,5, therefore loads silently and leaves values that the dialog's own entry checks would never have let through. The fields do validate, but only when the focus leaves them. A value that is typed and then saved at once also skips that check. So the root cause is that the file path and the field path do not share one rule.

My plan is to check each material text as soon as it is read, with one per-field check (checkMaterialText with the field index, the text and the line number). The same check then runs over all texts before saving (checkMaterialTexts). I am not adding a separate validation pass after parsing, because the error has to name the first problem in line order. In a data-set file, a bad line 19 must win over a bad material line. A bad material line, such as line 24, must win over a broken switch on line 45. Checking inside the read loop gives that order for free. Both the material file and the data-set file go through the same helper, which reads from line 1 or from line 21 respectively, so the line numbers come out as c.line and 20 + c.line.

The check has to mirror what the field does. The entry filter strips characters the field does not take. "1,5" in the kc1.1 field becomes 15 and is fine, "0.5" in the exponent field becomes 05 and falls outside 0,1 to 1, and "-0,5" in a field without a minus becomes 0,5. An empty line or raw binary filters down to nothing and gets the field's range message, for example for the reference inclination angle between 0 Grad and 10 Grad. A lone "," survives the filter but cannot be converted, so it raises a ConversionError, "',' ist kein gültiger Gleitkommawert", and it also needs a line number. For that, integerAt and missingLine set the line on their errors too, and the float conversion probably needs the same treatment. Large values like 80660789976 for kc1.1 must still pass.

Several existing tests relied on the old leniency and have to change. The long-file test used lines 10, 20, … 250, which now fail the exponent check. I will build it from the default material lines with line 1 set to "7.00" and extra lines appended. The sample data set had an empty text at index 20, and SaveAndOpen blanked index 14. Both would now be refused, so they get valid values ("10" and "2"). The garbage robustness test must also accept a ConversionError from parseMaterial, not only a FileError. The UI test fixtures that wrote 1..10 and 901..925 change in the same way.

I also need to make sure the shipped data does not suddenly fail. One test walks ORBITON_DATA_DIR and ORBITON_TESTS_DIR, reads every .ads and .wks file, insists on at least five of them, and confirms that defaultMaterialTexts passes the check.

The tests should pin down the following. First, a table of line, text and the exact message kind and text, checked both as a material file and embedded in a data set with CRLF line endings, and including the line number that is reported. Second, the line-order precedence. Third, that saveMaterialFile and saveDataSetFile throw the kc1.1 message for a "0" and leave the folder empty.